The test helpers for the pak tests only build on Linux. They pull in Linux and POSIX headers, make scratch folders with mkdtemp, check files with lstat, and fork children to apply file-size limits or drop privileges. We want the test suite to build and run on Windows too, including under Wine. Tests that truly need fork or resource limits should be skipped there, not fail. Paths the helpers report should read the same on both systems. Tests that need symbolic links should be able to find out whether links can be made at all, since on Windows that depends on privileges.

Today the helper file includes linux/capability.h, sys/resource.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h with no guard. The ScratchDir constructor calls mkdtemp on a "pak_test_XXXXXX" pattern under the temp directory. Exists uses lstat. RunWithFileSizeLimit and RunWithoutPrivileges fork a child and read its exit status. None of that compiles on Windows. I'll put the generic POSIX includes behind a shared test_platform.h, which probably also supplies kPosixSystem and SKIP_UNLESS_POSIX along with the Windows headers. Only the Linux-specific capability and syscall headers stay in this file, behind a not-_WIN32 guard.

For the scratch folder, I'll factor folder creation into a small anonymous-namespace function that returns the new path. The constructor then canonicalizes it as before. On POSIX that function keeps using mkdtemp. On Windows there is no mkdtemp, so I'll seed a 64-bit Mersenne Twister from random_device XORed with the process id. It builds "pak_test_" plus a number below 1000000000 and relies on create_directory returning false when the folder already exists. That gives the same exclusive creation mkdtemp offers. If 100 attempts all collide, it throws, the same way the mkdtemp failure does.

Exists on Windows becomes a GetFileAttributesA check. GetFileAttributesA does not follow a final reparse point, so it keeps the "without following a final symbolic link" contract. I'm also adding IsLink: lstat plus S_ISLNK on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT on Windows. Link tests can't assume links work, because Windows needs a privilege or developer mode and Wine 8 can't make them at all. So CanMakeSymbolicLinks probes once, inside its own ScratchDir, by calling symlink("target", "link") and checking IsLink. It caches the answer in a function-local static. That depends on test_platform.h providing a symlink shim on Windows, which I still need to check.

ListTree builds relative names with fs::relative(...).string(), which gives backslashes on Windows and breaks every expected tree like "outside/victim.txt". Switching to generic_string keeps forward slashes everywhere. The header's operator/ goes the other way and joins with the native separator, so absolute paths look like ones the system makes. For the fork helpers, I'll keep the same signatures on Windows and return -100, the existing "child did not exit normally" value. Callers are skipped with SKIP_UNLESS_POSIX or a needsLimits row flag, so these stubs should never really run. They exist so the tests link.

Tests should pin down several things. ScratchDir must give a fresh, empty, canonical folder on both systems. ListTree must use '/' even for nested folders on Windows. Exists and IsLink must agree with lstat on POSIX, and CanMakeSymbolicLinks must be stable across calls. The file-size-limit rows in ReplaceOutput and the bounded-memory test must be skipped, not failed, when kPosixSystem is false. I also need to check that the runner's Windows path and the mkdir calls in the tests resolve through test_platform.h.